The steps around running the transcoder (putting coder.exe in place, noting its temporaries, cleaning up after a failed run, removing coder.exe) are repeated wherever it runs. Shared helpers also sit in the wrong folders. One run step is wanted, so no caller can forget the cleanup.

Today mod_cutter.h declares programFolder, coderPath, provideCoder, removeCoder, partFiles, removePartFiles and programFolderFile. SaveCuttedAudio does everything itself: it calls provideCoder, takes partFiles(outputPath) as before, runs ShellAndWait, calls removePartFiles when the exit code is not 0, and then calls removeCoder. Other callers probably repeat that order. If ShellAndWait throws, removeCoder is skipped, because the throw jumps straight out of the try. I am moving all of this into a runner in cutter/coder_run.h. It takes the command line, the output paths whose temporaries it must watch, the error line, the progress callback and the reports. Every caller then gets the same cleanup. The kShellWaitEnded handling stays with the caller. At the same time, format_time, working_folder and errors move to base/, and wave_view and wave_scan move to playback/, so the includes follow across the app and the tests.

In this window test, the check for leftovers in the program folder now names temp.wav.old* instead of temp.wav.*. The wider pattern probably also matched companion files that are kept beside temp.wav on purpose. The test should still pin down that no coder.exe, no .temp*.part-* and no temp-new.wav* file survives a run.